Some test sources don't match the formatter's output, so running it churns them and buries real edits in whitespace noise. The wrapped initializers and stream chains, plus a comment's padding before its `//`, should be laid out as the formatter would write them. No behaviour should change.

In the parameterised `HesaplaDrawn` cases, the "cambered" `DrawnCase` is broken after the expected X, with the last expected value `0.1 * 0.9` dangling on its own continuation line. The formatter prefers to open the brace, drop to a new line, and keep all the arguments together. In other test files, `limitPullsBBackToTheCircle_data` has extra spaces before a trailing comment. The "dark grey on black" row in `contrastIsTheWcagRatio_data` aligns its `<<` continuation under the first `<<`. The formatter instead breaks before the first `<<` and indents the whole chain.

I'm only reflowing, not touching values. The values stay put: the strings, 0.1, 0.9, 1.5, `0.1 * 0.9`, and `0.053035 / 0.05`. The row names and comments also stay the same. I won't hand-tune the layout. I'll run the formatter over the test sources and check that the touched lines are whitespace-only. It would be worth checking whether other files need the same pass. No new test is needed. The existing cases should build and pass exactly as before, and a second formatter run should leave these files unchanged.